Today a candidate that answers its knock late, long after being knocked, is probed as soon as it answers. One that only ever answers too slowly for a probe's requests still costs a probe each time. Late answerers should be checked again before probing. One that is still slow should fail without a probe.

When an answer comes in, knocked currently sets prompt to true if the candidate was not knocking or answered within kPromptAnswer of knockedAt. It then moves the entry to Stage::answered in every case, so a late answer still leads to a probe, only in the waited group. That is fine for a slow start or a stopped process that went on. It is wasteful for something that is always slow and would only time out the probe's requests anyway. I can't tell these two cases apart from one late answer. So on a late answer I mark the entry as rechecking, make it due now, and let a second knock decide.

If the second knock is prompt, the entry is answered, but prompt stays false because rechecked is set, so it counts as waited and not as a newcomer. If the second answer is late too, I call failed, which probably puts the entry on its pause. The flag is cleared on every answer. The flag needs a new field in the entry struct, and the header comment needs updating to describe the second knock.

Tests should pin down four things:
- The late and the slow candidate are both knocked again at once.
- The late one, now answering promptly, ends up in waited after retried.
- The slow one is neither probed nor knocked again at later plus two seconds, but is knocked again at later plus three seconds, after its pause.
- Only the prompt candidate counts as a newcomer.